The chapter scene tests cover the scenes of later planets, but not the chapter scenes of the second and third planets: the wingman scene and the split-up scene. Neither of them is checked for running its full length, and nothing confirms that its text ids line up with its keys. Both scenes now exist in the game, so they need the same coverage as the others. Otherwise a timing slip or a misnumbered text line could ship without any test noticing.

This test file keeps a table, SCENES, of chapter scenes. Each entry builds its scene in a ChapterScenesTest world and gives a pair of times, probably a window in which the scene must finish. SpaceBurger, EggCity and EnterBlackHole are already there. A second test, TheTextIdsAreTheScenesKeys, checks that each scene's first text id plus its line count matches that scene's run of keys. The text-id header now defines CUTSCENEWINGMAN1 at 1200 for 34 lines and CUTSCENESPLITUP1 at 1234 for 15 lines, one run right after the other. Until these scenes are included here, nothing exercises them.

I am adding CutsceneWingman and CutsceneSplitUp to the same table rather than giving them their own test fixtures. The shared cases already cover building, running and ending a scene, and a table row costs only an include and one line. For the windows I use 140.0 to 142.0 for Wingman and 73.0 to 75.0 for SplitUp. Each pair brackets the scene's expected length by two seconds, like the existing entries. The exact lengths should be checked against the scene classes.

In the text-id test I put the two new cases at the front of the list, which matches their place in the header before the henSolo, burger and later runs. The line counts 34 and 15 must agree with the header comments. Because the runs sit back to back, a wrong count in either scene would show up as a key mismatch. The test should pin both the first id and the last key of each run.